The backup verb only copies each component's file, but loading the project keeps every module's parsed code in memory for the whole run. On large projects that wastes memory. Backup should load just names and files, and should still show the same loader warnings and refusals. Every other verb should keep loading full code as it does now.

Right now LoadOrComplain and VerbSession::Open always call session::LoadWorkspace(path). That call reaches the ide loader, and the loader keeps each Component's parsed module. Backup goes through VerbSession::Open, so it keeps all that code alive even though copying never reads it. The loader is getting an ide::LoadMode parameter. In Names mode it records the VBName, line count and longest line, then drops the module. This file only has to pass a mode through. I am adding a mode parameter to LoadOrComplain and to VerbSession::Open and forwarding it to session::LoadWorkspace. The header defaults it to LoadMode::Code, so other callers stay the same, and backup asks for Names.

I am putting the mode on the load path rather than dropping code after loading. The module would still be built first, but it can be freed right after its shape is read instead of living for the whole run. Tests should check that a Names load gives the same component names and the same too-long-line and too-many-lines warnings as a Code load. They should also check that backup still copies every component's file. Whether any session code reads module text after a Names load probably needs a look.